When a scan checks private keys, the JSON form of a certificate record does not say which files hold that certificate's private key. It should list those key files for each certificate, so users can find and act on them. Scans that do not check keys should produce exactly the same JSON as they do today, with no new field appearing.

Today each certificate is written from a fixed table of members: a name and a writer, fourteen entries in JSON order. write_members walks the table, by index or in name order when sorted, and always emits every key. The record is gaining an optional list of key locations that only a key-checking scan fills in. An empty list is not the same as not having checked, so I can't just write an empty array every time. I need a member that is left out when the optional is empty. Rather than special-casing one field in the writer, I'll give Member an optional present predicate, defaulting to nullptr. write_members skips any member whose predicate is set and returns false. Every existing entry keeps its behaviour, and the table grows to fifteen.

The new entry goes last, after locations, to match the struct's field order. The writer dereferences key_locations only after present has confirmed the value is there. The sorted index has to be built over all fifteen names, probably with no change since it is derived from the table. I also need to update the records header comment about which trailing fields stay out of JSON. Tests should pin that the key is absent when the optional is empty. In table order it should come right after locations and close the object. In sorted order it should sit between key_bits and locations.